From the reading window, the words of a text that nothing could read should go into the word book in one step, without translations, ahead of what is there and in the text's order. Words already in the book keep their place and translation, and the caller learns how many were new.

Today WordBook offers only Add, which puts a single entry first through Apply(PutFirst(...)). Looping Add over a text's words would make one change per word and leave the words in reverse order, since each one is pushed to the front. So I am declaring one method that takes the direction and a vector of headwords. It drops empty strings, repeats and words the book already contains (Contains checks only that direction), then makes a single Apply that inserts the rest at the front with empty translations. Inside Apply I check each word again against the entries read from the file, because another program may have added one meanwhile. Such a word keeps its translation and position. The return value counts what the list in memory lacked, so a word added elsewhere still counts, and the header comment says this.

LearnerTools needs an AddWords wrapper that then refreshes the word book window and the star. The test should pin down several things. The insertion order has to be kedi, masa, then the older entries, with the word added by the other WordBook instance keeping its translation. Repeats and empty strings must be skipped. The counts must be 3, then 0 on a second call. The other direction has to count as a separate list.